Under a race checker, work handed to the fire thread through onFireThread can be reported as racing, because only the return trip is ordered by the engine's own lock. The caller's state before the call and the work fn does afterwards should both be visibly ordered.

Right now onFireThread queues a lambda to m_driver that captures fn and a local done flag by reference. Only after fn() runs does the fire thread take m_mutex, set done and notify m_settled. So the way back is ordered on m_mutex, but the way out is not: fn, and whatever the caller wrote before calling, reach the fire thread only through the event loop's own queue locking. The comment claims the whole hand-over is on m_mutex, which the code does not honour. A race checker that does not see those queue locks has no edge to go on.

I plan to publish a pointer to fn in a new member, m_task, under m_mutex before posting. The driver's new runTask reads it under the same lock, runs it, then clears it and notifies. The wait then checks m_task == nullptr instead of a local flag. This keeps invokeMethod as the wake-up, but ordering now rests on m_mutex in both directions. There is a single slot, so concurrent callers of onFireThread would overwrite each other, and I still need to check that the callers are serialized. Calling it from the fire thread itself would deadlock, as it already does. Other waiters on m_settled may wake up too, but they recheck their own predicates. A test should run under the race checker with fn reading state the caller wrote just before the call, and the caller reading what fn wrote, and expect no report.